Index.load is slow on large indexes. It reads the whole file and rebuilds every table from the codes, so a big index takes a long time before it answers anything. Users want Index.load to take the tables from the file as saved, and to accept an optional `mmap=True` that maps the file instead of reading it, so that an index of any size answers at once. Files written by earlier releases must still load.

Long `add_batch` and `query_batch` calls also ignore Ctrl-C until they finish. They should stop promptly. A stopped add must leave the index unchanged.

The `save` and `load` docstrings must describe the new file behaviour.

Today `index_add_batch` and `index_query_batch` run the engine call inside `without_gil`. The interpreter lock is released, but nothing checks for a pending KeyboardInterrupt, so Ctrl-C waits until the call returns, and on a large batch that is a long wait. `index_load` passes a path through `path_argument` and then calls `Index::load(path)` inside `file_operation`. That helper maps a `std::system_error` to the errno's OSError naming the path, and an `IndexFileError` to ValueError "Index.load: …". As the old docstring says, the tables are rebuilt from the codes, and that is the slow part.

The engine now keeps codes in keyed segments whose image is the same in memory and on disk, and `Index::load` accepts a flag that maps the file rather than reading it. The binding only has to expose that flag. I am extending `kLoad` to `{"path", "mmap"}` with one required argument, the same pattern `kQueryBatch` uses for `k`. An absent `mmap` leaves `bound[1]` null, which I read as false. Otherwise I take `checked_truth(bound[1])`, so any truthy object works and a failing `__bool__` propagates as a Python error. The result still goes through `file_operation`, so the OSError and ValueError mapping stays the same for both modes. A mapped load checks only the file's head and table of contents. The docstring has to say so, because corruption deeper in a mapped file is not caught at load time.

For interruption, I am replacing `without_gil` with `run_interruptible`. It hands the engine a `RunControl`, which `add_batch(rows, &control)` and `query_batch(bytes, k, &control)` poll. I could have kept `without_gil` and checked signals around the call, but that cannot stop work already running inside the engine. Only a control object the engine polls can do that. The add stays inside `insert_checked`, so its error mapping is kept. The contract I want to state in a comment is that a stopped add has added nothing. That matches the index's existing promise that a refused add changes nothing.

`path_argument` and `file_operation` are no longer specific to the Index, because the Bank type needs the same path and error handling. I am moving them to a shared files header and source. After that, `<cerrno>` and `<system_error>` are not needed in this file, and `files.hpp` and `interrupt.hpp` are. I should check that the moved `file_operation` keeps the `entry` prefix and the errno handling exactly, and that Bank's callers use it.

The docstrings change as well. `save` now writes the codes with their tables and checksums. It should also explain that replacement is atomic (temporary file in the same directory, fsync, rename), so a crash or a full disk leaves either the old file or the new one. That depends on the engine actually doing this, which I still need to confirm. `load` gets the `mmap=False` signature. It also needs the note that files from an earlier release hold codes only, so their tables are built at load.

Tests should check that `load(path)` and `load(path, mmap=True)` give the same ids and query answers as the saved index, that `mmap` works both by keyword and by position, and that an earlier-format file still loads and answers the same. Truncated or foreign files should still raise ValueError, and unreadable paths OSError, in both modes. An interrupted `add_batch` should raise KeyboardInterrupt and leave `n` and the answers unchanged. An interrupted `query_batch` should raise without returning partial pairs.